Several page-host test programs each carry their own copy of the same setup: a main that hands control to the browser helper when the program is relaunched as one, starts gtest, treats the program as stand-alone, ignores X errors and SIGPIPE. Three of them also define an almost identical window that hosts a MasterComponent. The copies have already drifted: titles, sizes and comments differ. One fix should reach every test, so this startup and window hosting should live in one shared place that each test uses, with each test still choosing its own title and window size.

Today this test file defines a local HostWindow, a DocumentWindow that owns a MasterComponent built from the given options. It uses a native title bar, is resizable, is centred at 1000 by 700, and exposes host(). Its main first checks isWebHelperChild and runs runWebHelperChild if so. Otherwise it initialises gtest, sets JUCEApplicationBase::createInstance to return nullptr so the browser view starts its helper by rerunning this program, installs an X error handler that swallows errors, ignores SIGPIPE so a vanished helper shows as a failed write, and calls RUN_ALL_TESTS. The serve-import, page-import and master-road tests repeat almost all of this. Their windows differ only in title and in being 600 by 400 with no native title bar or resize call. The master-road test has no window of its own but the same main.

The problem is duplication that has started to drift. Only some copies explain why each step is there. Any change to helper startup or signal handling would have to be made four times. I want one shared header that all four include in place of shared/WebHelperChild.h. It should provide a window class, PageHostWindow, that takes a title, the options, a width and a height, plus runPageHostTests (argc, argv), which does the whole main sequence. Each main then becomes a single return of that call.

I am passing title and size as arguments rather than fixing them, because the tests really do differ there, and the titles help tell the windows apart. One thing I need to check is that this file's window used a native title bar and was resizable while the others were not. I have to decide whether the shared window does that for everyone and confirm the flow test does not rely on resizing. The order inside the shared runner matters. The helper-child check must come before InitGoogleTest, so that a relaunched helper never sees gtest flags or runs the tests.

The build setup for these test targets probably needs the new header's location, and its implementation if it is not header-only. Since these are the tests themselves, the check is that all four programs still build and pass. That shows the browser helper still starts from the relaunched binary and the windows still host a working MasterComponent through host() and getBrowser().